When a save runs where open files cannot be renamed, it closes its temporary file before moving it over the target. If that close reports failure, the save returns a write failure but still treats the descriptor as open, so later cleanup probably closes the same number again. By then the number may belong to an unrelated file. A failed close should still count as the end of that handle. The save should report the failure and never touch that descriptor again.

In `FileBeside::placeOverTarget`, when `kOpenFilesCanMove` is false, the code calls `closeDescriptor` and returns `writeFailed` at once if the call fails. The line that sets `descriptor` to -1 runs only after a successful close. On failure the object keeps the old number, and whatever later closes or removes the temporary file probably acts on it again. I still need to check the destructor and the removal path to confirm that. After a failed close the descriptor is, on common systems, already released, and retrying is wrong. Another open in the same process can reuse the number, so a second close could shut someone else's file.

I'll fold both checks into one block. I record whether the close succeeded, set `descriptor` to -1 either way, and only then return `writeFailed` if the close failed. This is better than keeping two separate `!kOpenFilesCanMove` tests and only moving the reset, because it ties the reset to the close itself. The rename and the clearing of `made` stay as they are. When the close fails, the file beside still exists and `made` is still set, so removing it by path should still work. Closing it by descriptor must not happen.

Separately, `fill` repeats the flush-and-map-errno logic that `flushed` already holds further down the file. I'll move `flushed` above `FileBeside` and have `fill` call it. Its behaviour is unchanged. A test should make the close fail on a platform configured with `kOpenFilesCanMove` false, or through a stubbed `closeDescriptor`. It should check that `writeFailed` comes back, that the descriptor is not closed a second time, and that the temporary file is still cleaned up.